Several platform source files each carry their own little class for closing a file descriptor on scope exit, and the D-Bus code has a fuller one of its own. Any other code that wants such an owner has to take the bus header or copy the class again. I want one shared descriptor owner in the io area that every file uses, so fixes and behaviour stay in one place.

OwnedFd lives in the bus header today, with its move assignment, release and reset defined in this file. FileStatus, PrivateFolder and KernelSocketOwners each define a private Descriptor in an anonymous namespace. Most are copy-deleted, close when the value is non-negative, and expose get(). The one in KernelSocketOwners instead exposes a public const fd member, and only the PrivateFolder copy has release(). All of these are subsets of OwnedFd, so I move OwnedFd whole into platform/io/OwnedFd.h, plus a source file for its out-of-line members. Then I drop the copies and make the bus header include the new header, so the inhibitor-lock code keeps working unchanged.

The call sites switch from Descriptor to OwnedFd, and file.fd becomes file.get(). PrivateFolder probably still calls release() somewhere, and OwnedFd keeps release(), so that call still works. The new source file has to be added to the build. The io header probably needs <utility> and <unistd.h> for std::exchange and ::close. Tests should check that OwnedFd closes on destruction, that release leaves the descriptor open, and that a moved-from owner ends up at -1.